When a layer hands over more features than it declares, the error only says it "gives more", so the user cannot tell how far the .dbf and .shp of a shapefile disagree. The message should give the real number of features the layer yields, as it already does when there are too few. This makes the mismatch easier to track down with ogrinfo. The per-feature reading code is also long and would be clearer split into field and geometry parts.

Today checkCount returns early when total_ is negative or done_ equals total_. Otherwise it throws an unusable InventoryInputError whose text shows std::to_string(done_) when there are too few features, but just the word "more" when done_ exceeds total_. The reason is that at that point the reader has stopped partway, so done_ is not the layer's full count. To report a real number, I keep pulling features from open_.layer with GetNextFeature while done_ is above total_, counting each one, and then always print done_. Wrapping each result in Feature probably frees it right away and ends the loop on a null one, but that needs a check. Since this consumes the layer and bumps done_, checkCount can no longer be const, and its declaration in the header must change too. The too-few case is untouched because the loop only runs when done_ > total_.

Separately, I split next() into readFields, which reads and checks the field values including the GBK text check, and readGeometry, which checks for a non-empty polygon and measures the area. next() resets problem_, calls both and returns true, so behaviour should not change. A test should build a layer that declares fewer features than it yields and assert the message names the exact count. The existing too-few message should stay the same.